Relative paths for source, destination and side files are only interpreted correctly because the shell changes into a file's folder before a run. A name starting with "-" or "@" reaches the converter as an option or a response file. Quoting happens only on blanks. I want every path turned into a full path from a known folder before the run, and a destination that names a folder rejected up front.

Today the path helpers offer for quoting only HasBlank, which looks for a space and ignores tabs, and QuoteIfBlank, which wraps such a path in double quotes. The command is glued together as text, and relative paths are read against whatever directory the process has entered. So the result depends on process state, and a leading "-" or "@" is passed through bare. Command composition is moving to separate argument pieces with full paths, so both helpers lose their callers. I'm replacing them with EndsWithSeparator, used to refuse a destination that is a folder, and JoinToFolder. JoinToFolder is a purely textual join against a given full folder. I'm not using a platform full-path call, because that reads the process's current directory.

The cases need care. An empty path or a full drive path stays unchanged. A UNC "\\server" path stays. "\x" takes the folder's drive. "C:x" continues the folder when the drive letter matches, compared without case. On another drive it starts at that drive's root, since its per-drive directory is unknowable. A folder that already ends in a separator, as "C:\" does, must not get a second separator. Dots are left for the platform to resolve. The header comments, the unit tests and the fuzz target need updating. The tests should use a table covering each kind of path, including "-x.v" and "@x.v". The fuzz target should check that every non-empty joined path is full.